Packing an exact block puts every field into the bit cursor one at a time. Each put sits on a serial chain through the cursor's register, so exact-block encoding is slower than it needs to be. It should get faster, with byte-identical output.

Today packExact walks the samples one by one. For each sample it splits fields.first[k] into width and value and calls put. It does the same for fields.second[k] when that is nonzero, which is marked unlikely. Every put extends the same dependency chain through the cursor's state. Most samples have a single field, so the cost is basically one put per sample. In that common case two adjacent fields whose widths sum to at most 32 could go out in one put: the earlier value shifted left by the later width, ORed with the later value. That halves the chain. I'm adding put(uint64_t) and putPair to BitCursor, and packFields can use them too.

In packExact I pair samples only when both second fields are zero. Otherwise I emit each sample in order, so the bit order stays the same. putPair falls back to two puts when the combined width exceeds 32. An odd count leaves one trailing sample. Tests should compare output against the single-put path for odd counts, for mixed zero and nonzero second fields, for width sums exactly 32 and 33, and for zero-width fields.